The test's largest-dialog bound only knows two cases: plain, and "large fonts" when QT_FONT_DPI is set. It ignores screen scaling and whichever display setting the run emulates. Dialogs should be checked against the screen a pilot with the active setting actually has, minus panel and frame.

Today largestDialog() returns 1000 × 560 normally. It returns 1256 × 760 whenever the QT_FONT_DPI environment variable is set. So the only signal is that one variable, and the sizes are hard-coded. A run that emulates a scaled display, or a font setting reached some other way, is judged against the wrong bound. The test machinery probably already knows which setting is active through textfit, so the bound should come from there rather than from the environment. The comment needs rewording to match.

I keep the 1024 × 600 baseline for the "100 %" setting. For any other setting I take textfit::emulatedScreen().size(). In both cases I subtract one panel-and-frame allowance of 24 × 40, which reproduces the old 1000 × 560 for the plain case. I still need to confirm that settingName() really returns "100 %" for the unscaled case and that emulatedScreen() is valid at this point. A test should pin the baseline bound and check that each emulated setting yields its own screen minus the allowance.